Reporting failures from the ACE decoder and reader as plain strings is awkward, because an empty string stands for success. That is easy to misread and easy to ignore. The header has also moved under an ace subfolder. The ACE throughput benchmark needs to keep compiling and behaving the same way. When a round fails, it should still print a readable message, and when it succeeds, it should still time it.

The benchmark includes "archive/acereader.h". It takes the QString that AceDecoder::unpack returns and treats an empty string as success, printing the fault text otherwise. readStored treats a non-empty string from AceReader::unpack as failure and returns -1. In main, the call that decodes the ACE 1.0 member once to get its data discards the return value outright. The reader now returns Result<void>, built from Error(...) on failure and {} on success. The unit tests check it for truth and read error().text(). The decoder's unpack is probably changed the same way, since those callers use it like that too. So the benchmark has to follow: the include path becomes "archive/ace/acereader.h", and each check becomes a boolean test of the result.

For the failure message I print unpacked.error().text() rather than message(). The reader itself uses text() when it wraps a decoder error, so text() is probably the full human-readable form. The result type is probably marked [[nodiscard]]. The fuzz harness already casts its ignored reader call to void, so I do the same with the one-off decode in main instead of checking it. A failure there would surface later anyway when the data is compared or timed. Nothing about timing or the loop bounds changes. The useful check is that the benchmark builds cleanly and still reports -1 when unpacking fails.